The daemon's message point runs plug-in functions but tells nobody that one ran, which process sent it, or what it answered. The daemon itself also has no proper way to run one of those functions on its own behalf, such as a cancel. It would have to go around the point and lose its start-up and failure logging. What is wanted is an optional hook that hears about every function that actually ran, with the sender's process id and its reply. The daemon should also be able to run a field-less function itself through the same entry, without a reply and without that hook firing.

Today `MessageHandler` takes only the message data. The port's lambda passes `request.data` and drops everything else about the request. `Dispatch` looks the name up with an inline loop over `mFunctions`, guards the handler, and returns nullopt early when the handler failed or gave no reply. So nothing downstream can tell a function that ran with no reply apart from one that never ran. Nothing outside the point learns who asked or what was answered.

I give `MessageHandler` a `pid_t peer`, defaulting to 0 for unknown so existing callers keep compiling. The port lambda passes `request.peer.pid`, and `Dispatch` carries the peer through. In `Options` I add a `served` callback taking the function name, the peer and a pointer to the reply fields, null when there is no reply. `Dispatch` has to be reshaped for this. Only a failed handler returns early now. A run with no reply still reaches the callback and still answers nullopt to the sender. The callback runs inside `Guarded`, so a throwing listener cannot break the "never raises" promise. Unknown names and requests with too few fields are rejected before the handler runs, so they are never reported as served. The header needs `<sys/types.h>` for `pid_t`.

For the daemon's own requests I add `RunOwnRequest(name)`. I could let the daemon pull the entry from the table and call its handler directly. That would skip `StartUpOnce` and the shared failure logging, and it would duplicate the lookup. So I move the loop into a private `Find` that both paths use. `RunOwnRequest` starts up once, finds the function and refuses any entry whose `fieldsRead` is not zero, since it has no arguments to supply. It then runs the handler under `Guarded` with the function's name and returns that result. It never calls `served`, because the daemon does not need to hear about what it just did itself.

The test should drive several messages with distinct peers. An `Answer` from 4242 must be told with its reply, and a `Cancel` from 77 must be told with no reply. A throwing function, a request with too few fields and an unknown name must not be told. The cancel counter must show exactly one run. Then `RunOwnRequest("Cancel")` succeeds and bumps the counter. `Answer` (which reads a field), `Unknown` and `Fails` all return false, and the failure must still appear in the log as "Fails failed: The server went away.". The told count stays at two throughout.